The platform interface takes and hands out the application's whole context, so every backend can reach the full configuration, window definitions included, even though it reads only a few fields such as the identifier and product name. The platform layer should receive only what it actually uses. That makes the boundary explicit and keeps backends from depending on the rest of the configuration.

Today the header pulls in the whole app-context header. App::context() returns a const AppContext&, and Platform::build takes an AppContext by value. The GTK backend reaches through context.config.identifier for the data folder and the single-instance claim, and through config.product_name for notifications. Its other headers include the app-context header only for icon and window types. I want build and context() to use a narrower PlatformContext that carries the fields the platform reads, such as identifier and product_name. The header should include only config/windows.h and context/icon.h for the types it still names.

I could forward-declare AppContext or keep passing it and only tidy the includes, but that leaves the coupling in place. Run_app builds the narrow context with make_platform_context. It has to copy config.windows out before moving the context in and pass that copy to run_application, so run_application needs a new parameter. The GTK app, its platform, and the test fakes all change their signatures. A test should build through the fake platform with test_context() and check that the identifier and product name arrive intact.